The big-endian load and store helpers in the kit's detail namespace compile to byte-at-a-time loops under GCC at -O2. Callers on hot paths, such as the packet code that is about to share these helpers instead of its own hand-written versions, then pay for a loop on every header field. Each width should compile to a single load or store plus a byte swap, while staying constexpr and giving the same results.

Today detail::load_be builds its value in a runtime loop, shifting left by 8 and or-ing in each byte. detail::store_be walks the buffer backwards and shifts the value right by 8 each step. Both are generic over T and a Bytes count that defaults to sizeof(T), so they also cover partial widths. GCC at -O2 leaves these as byte loops and does not recognise the bswap pattern. The packet code wrote out its 16- and 32-bit helpers by hand, probably for this reason, and it now wants to use load_be16, load_be32 and the matching stores from this header. I plan to unroll at compile time with std::index_sequence and a fold expression. Each byte gets a fixed shift of 8*(Bytes-1-I), and this shape is what the optimiser reduces to a single access and a swap. I need <utility> for make_index_sequence.

The results have to stay identical, and that includes Bytes smaller than sizeof(T). Each byte is cast to T before the shift so that narrow types do not promote in the wrong way, and the whole expression is cast back to T. The store must write bytes[0] as the most significant byte. A test should compare round trips and known byte patterns for every width and for a partial width such as 3 bytes, and it should check constexpr use through static_assert.